When the GUI test program runs, GTK and GLib warnings and criticals go by unnoticed. An invalid GObject cast or a failed Gtk assertion gets printed to stderr, and the test still passes. I want every toolkit warning or critical to count as a failure. One raised during a test should fail that test. One raised while the toolkit starts or shuts down should fail the whole program. Messages that come only from the test machine's environment should be ignored.

The test main already turns wx asserts into gtest failures through FailOnToolkitAssert, and unacknowledged dialogs are failed in PerTestSetting's end-of-test hook. GLib's own logging is still untouched, so GTK warnings and criticals only ever reach stderr. The harness side will supply three things: a GLib log writer that collects warning and critical messages, a way to drain the collected messages, and a call that turns each drained message into ADD_FAILURE. The writer skips a known machine-caused dconf message.

In main I need to install the writer before wxEntryStart. Anything GTK logs while it initialises goes to whichever writer is installed at that moment, and GLib probably allows the writer to be set only once, so this should be the first step. Messages logged outside a test can't be attached to any test. For those I'll drain the collected list myself, print each message to stderr with a label saying whether it came while the toolkit started or while it ended, and fail the program. A message during startup returns 1 right away. A message during shutdown, after wxEntryCleanup, sets the result to 1. In the per-test teardown, FailOnToolkitMessages runs after windows are destroyed and pumped away, so warnings from destruction are still charged to the test that caused them.

A harness test should cover these cases: a warning and a critical fail the test; a dconf message that isn't the known one still fails; the known dconf commit failure and debug-level messages don't fail; a message logged from another thread is collected too.